Today the first Sinsemilla tree hash in a process is slow because all 1024 generators are computed by group hashing on first use. The generators should be ready at once, without that cost, and they must still match the group hash exactly.

Right now s_table() builds the S(j) table lazily. For each j below 1 << kSinsemillaK it encodes j as four little-endian bytes and calls group_hash with the "z.cash:SinsemillaS" domain. That is 1024 hash-to-curve runs before the first Sinsemilla hash, and this start-up cost is what I want gone. I could cache the points across runs, but storing them as constant data is simpler. So I put affine x and y limbs into a table declared in a new header, kGenerators with kGeneratorCount of 1024. s_table() then builds each point through from_affine_unchecked and from_limbs_reduced. The Q and randomness bases stay computed once on first use. The header comment for Sinsemilla changes to say this.

Because the stored table is unchecked, a test has to recompute every entry. For j below 1 << kSinsemillaK, the upper two bytes are zero, so the test can write them as literal zeros. It asserts sinsemilla_s(j) equals group_hash with the same domain, and reports j when an entry fails.